The photometric file import and the startup sync with the bundled database each describe the user's database in their own way. They should share one description of where that database lives, so that both paths resolve and treat the same folder alike and cannot drift apart.

Today `ImportPhotometricFiles` resolves an `ImportTarget` through `ImportTargetOf(ProcessEnvironment())`. If that throws `std::runtime_error`, it shows a message saying the folder for the user's database was not found. When the runner is not busy, it remembers `target.userFolder` in `importUserFolder_` and sets a busy cursor; either way it hands the target to `importRunner_->Import`. Startup takes a separate route: it builds a path ".", asks `FollowsBundled`, then calls `SyncWithBundled` with the bundled folder and `StartLockWait`. So there are two ad hoc descriptions of one database. I want a single type for the database location, probably in its own header under db, holding the folder, the bundled folder and a lock wait. Import and startup would both build it.

In this window, the import target becomes that type, obtained from a user-database resolver. The remembered folder then comes from its `folder` member. The runner's `Import` has to accept the new type too. I still need to confirm that the resolver throws `std::runtime_error` when the folder is missing, because otherwise the existing catch and message would stop firing. Startup collapses into one follow call that keeps the "follows bundled" check inside it. Tests should pin down three things. The resolver must return the same folder the old import target did. A missing folder must still raise the error. The follow call must leave a database alone when it does not follow the bundled one.